On first start the guard asks whether to start with the system before its window appears. Meanwhile the screen stays unlocked until the first timer tick, even when the hour is not allowed. The lock should apply as soon as the window shows, with the prompt appearing above it afterwards.

Right now Form1::Form_Load runs the start-up registration prompt along with the shutdown privilege and the first-run file. That happens before Form1Window::show. The comments on ArmTimer say ticks wait for show() so that none reach a window hidden behind those start-up prompts. So the hour check only lands at the first Timer1 tick after the prompts are dealt with. A prompt nobody answers keeps the screen open.

I want the Win32 window to report "shown" back to Form1, and the call to Form_Shown has to come from the window's own loop, not from inside show(). Posting it before ShowWindow puts it ahead of anything another program posts once the window is visible. I'll use a private message number next to the timer IDs and document it beside show(). Qt gets the same behaviour through a queued invocation.

Form1 then runs the hour check first, then the prompt. Whether the prompt is due still has to be decided in Form_Load, because a second instance skips it. The message boxes probably also need a time limit so that they give up as Cancel.

Tests should pin down three things. The lock calls must come before the prompt. The prompt box must be owned by a topmost lock without focus and stay above it. An unanswered box must return Cancel after its limit.